The number of measurement channels is defined in more than one place: EnergyMeter has its own channel constant, and settings and the setup dialog use another. If one changes, the others can quietly disagree, and channels may be dropped or indexed wrongly. All of them should share one channel count.

Today Settings::voltageChannel checks the channel index against ChannelFields and rejects a voltage pair that falls outside it. applyLoadRules loops to ChannelFields to clear invalid Energy_pair entries. fmsetup fills each voltage-source combo from the same constant. EnergyMeter separately declares Channels = 6 and sizes its per-channel arrays with it. ChannelFields may only be the same value by chance, and its name suggests a count of form fields rather than a channel count. I am moving everything to ChannelCount, which lives in a common header under core/common, so that the meter, settings and UI use one number. Energy_pair is indexed by channel, so it probably needs to be sized the same way; I should check that.

Behaviour should not change as long as the value stays the same. Elsewhere, std::array<QString, 6> still appears in channelNames and the report rows, so I should check whether those literals ought to follow. A test should pin down that voltageChannel returns -1 for a channel equal to ChannelCount, for a pair pointing past the last channel, and for a pair pointing at the channel itself, and that a valid pair maps to a zero-based index.